Each reading worker creates its layout-only engine lazily, the first time it lays out a pane. That creation then happens in the middle of the work loop, while the job counts a layout as running. A small wrapper class exists only to hold a factory reference and defer the call. We want each worker to have its layout engine ready when it starts working, so the first pane's layout time is just layout. The code should also be simpler, because a language-free engine is cheap to make.

Today a `LayoutEngine` object sits beside each `Worker`. It holds a reference to the `engines.layout` factory and an empty `EngineHandle`, and its `get()` calls the factory the first time it is asked. In `work`, the pane branch increments `job.layoutsRunning`, releases the lock and calls `layOutPane(worker.layout->get(), ...)`. So the first pane a worker takes pays for creating the engine inside that counted layout, and the other workers see a layout in flight for longer than the layout itself. The deferral probably buys little: the engine loads no language, which is the reason it exists.

I am removing the wrapper. The worker will hold a plain `tesseract::TessBaseAPI*`, and the engine will be made up front with `EngineHandle layout = engines.layout()` in both places a `Worker` is built. In the helper thread that happens after the pool engine is taken and the glyph height arrives. In `readScreenPage` it happens after the early `poll()` check, so a run stopped before then still makes no layout engine. The handle is a local declared before the `Worker`, so it outlives every use through `layout.get()`. The comment that explained the layout engine moves onto the `layout` member. The other approach the code suggests is to keep the lazy class and warm it before `work`. That keeps the indirection without any remaining benefit.

One cost: a worker that never lays out a pane now still builds a layout engine. Since that engine has no language data, this is probably acceptable, but it is worth watching. A null handle from the factory was dereferenced in `get()` before and will be dereferenced in `work` now, so the failure behaviour does not change. I will not add a check here.

What else needs a look: any other place that constructs `Worker` or refers to `LayoutEngine` has to switch to the pointer. The `Factory` type behind `engines.layout` must stay callable with no arguments. A test should pin down three things. Every worker has exactly one layout engine before its first pane. Panes are laid out with that same engine. Stopping through `poll` before the worker is built still returns nothing from `readScreenPage`.